Automation clients can draw lines, arcs, circles, ellipses and text in ModelSpace and PaperSpace, but they cannot add 3D solids. Scripts need AddBox and AddCone that produce solids other DXF readers can load, and that ZoomExtents takes into account.

Today the space object offers only 2D primitives and text through AddLine through AddMText, and the header comment lists exactly those. I am adding AddBox(origin, length, width, height) and AddCone(center, baseRadius, height). Each builds a polyhedral mesh, with the cone's round base in 64 facets, centred on the given point as the middle of its bounding box, and writes it as a 3DSOLID body. Every dimension must be positive. Solids can only be written where the drawing keeps its ACIS text in the entity, which is R2000 to R2010. For any other version, including R2018, I throw E_FAIL with the version named, rather than write a body the drawing cannot read.

Extents also have to see solids. Otherwise ZoomExtents ignores them, so the entity factory needs a solid kind that reads vertex points out of the stored body text. The tests should check several things. ezdxf must load both bodies with no audit errors. The box should have 6 faces, 8 vertices and the exact bounds. The cone should have 65 faces. Extents should give the expected centre. Zero or negative sizes and an R2018 drawing should both fail. Finally, I update the header comment to list both methods and the version limit.